After seeking to a position between key pictures, the preview can show block-smeared, half-decoded pictures until the next key picture arrives. The last whole picture should stay on screen until then, so a seek never shows garbage.

The player is started with a fixed set of libVLC arguments in kFixedArguments. They already keep late pictures from being dropped with --no-drop-late-frames, and keep partial decoding off with --no-avcodec-hurry-up, because a picture decoded from a skipped one comes out smeared. One path to corrupt output is still open. When a seek lands between key pictures, the decoder starts on pictures whose reference pictures it never had, and avcodec by default still outputs those broken pictures. So the smear appears after every such seek, not only on a busy machine.

The fix is to add --no-avcodec-corrupted to the same fixed list, next to the options it complements, with a comment in the same style as the existing reasons. avcodec then holds back pictures decoded without their references, and the previously shown whole picture stays up. I am not adding separate seek handling in our code, since the decoder is what knows which pictures are incomplete.

One edge case still needs a look. A seek should be followed by a key picture in reasonable time, or the preview will stand still on the old picture. I should also check whether other code waits for a new picture after a seek and could time out now. A test would seek to a mid-GOP position and check that no visibly corrupt picture is shown before the next key picture.